On an Android TV, or when the app is started with the television option, it still opens as an ordinary 1100×720 window with the desktop home shell. A television has no window manager worth the name and is driven from across the room. Before the first screen settles, the app should find out whether it runs on a TV. It should then fill the screen and give the TV layout instead of the desktop one.

Right now `main` applies the theme, builds `VedavaRaderOvavivIdu`, resizes it to 1100×720 and calls `show()`. `afterFirstFrame` refreshes cast and bootstraps state, and its own comment says television detection will join there later. The root widget is going to pick a TV content in `choose` from `AndroidTvShell::looksLikeTv`. That means the flag has to be right at two moments: when the root is constructed, and later, when state changes make `refresh` pick again. The command-line `tv` option is known up front. So I set the flag before constructing the root, and I use the same flag to call `showMaximized()` instead of `show()`, because a TV layout should fill its screen. Automatic detection is probably asynchronous, since on Android it has to ask the platform. Blocking startup on it would delay the first paint, so it goes into `afterFirstFrame` as a `co_await` ahead of `refreshCast` and `bootstrap`. Once bootstrap produces a session, `refresh` picks up whatever detection found.

There is an edge case. If detection finds a TV only after the window has already been shown unmaximized, the window is never maximized later. On a TV that is probably fine, because it runs fullscreen anyway, but it still needs a look. A test should pin down that passing the `tv` option makes `choose` return the TV content once there is a session. It should also check that the window is maximized, and that without the option the normal `show()` path and the desktop shell stay as they are.